Two test fixtures each build the same held career ("ann", a 9-Ball match on hold against roster player 57) field by field. The only difference between them is the race length. That setup should live in one shared place, so the copies cannot drift and new tests can reuse it.

Today WriteCareerOnTheNine fills in a new career by hand. It sets the nickname, game type 2, Medium difficulty, $400, three matches played and one won, a $50 stake, and the match on hold. It then sets the setup's game type, game code, both players, room 1 and race 1. WriteHeldCareer in another test repeats this block word for word with race 5. I'll move it into a shared inline helper in the save-test header that takes the race and returns the career, so the caller can still add its own fields and write the stream. That header then needs cstdio, cqMatchSetup.h and cqRoster.h.

Here the caller still sets opponentRow and setup.opponentKind afterward, because only this fixture needs them. The helper should not grow a parameter for every field one test needs; the race is the one thing both callers vary. A default argument is also possible, but passing the race explicitly keeps each call honest. Tests should behave exactly as before, so the existing held-career load tests passing unchanged is the check that the fields match.